The A/W message thunks convert text parameters only for a fixed, hard-coded set of combo box, list box and edit messages. Any other platform control with text-carrying messages of its own gets raw ANSI pointers, or W results, when an ANSI caller talks to it. Superclasses of such controls have the same problem. Each control class should be able to declare its own text messages, so that ANSI callers get correct conversion for every control and the text layer no longer needs commctrl.h.

Right now HasTextIn hard-codes WM_SETTEXT plus a list of CB_, LB_ and EM_ messages. WithWideParams has a special case for CB_GETLBTEXT that first asks CB_GETLBTEXTLEN and then converts the buffer. That ties the text code to the common controls. Because it ignores the target window, any message on the list gets converted whatever class the receiving window belongs to. I want the class itself to carry this knowledge. WindowClass gets a small description of its text messages: a list of messages whose lParam is an incoming string, and one item-text message paired with the message that gives its length. RegisterPlatformClass takes that description, with an empty default, so existing callers compile unchanged.

WithWideParams then needs the HWND to look up the class. It also takes a std::function, because the old void* context callback gets awkward once the window is involved. If the window is gone there is no class, and only WM_SETTEXT, WM_GETTEXT and the char messages are converted. Superclasses made from a platform procedure must copy the base class's description as well as its unicode flag. Tests should cover an ANSI CB_ADDSTRING and CB_GETLBTEXT on a combo box, the same calls on a superclass of it, and check that a class that doesn't claim one of these message numbers gets its lParam passed through untouched.